In a paced headless run of the program, a scripted session can take longer than its waits add up to. If a tap starts a worker that waits on a server, the script stops the clock after the touch, waits in real time for the worker to finish, and then still runs the full `wait` afterwards. A 2 s script whose tap waits 1.5 s on a server takes about 3.5 s. The touch's work should still run to its end before the script moves on. But the session should keep to the length its waits give it, in both virtual and real time.

Today the script runner settles after each touch or key by calling `base::RunLoop::main().runUntilIdle()` directly. From the test's description, that waits on a still clock for everything in flight, workers included. In a paced host that real time is spent outside any `advance`. The next `wait` then runs `runForPaced` for its full length on top of it. Unpaced, that behaviour is what I want to keep, so the host's new `settle()` just calls `runUntilIdle` there, with an explicit `kSettleLimitSeconds` bound.

Paced, I drive the loop myself. I run ready tasks with `runOnce(0)`. Once nothing is ready, I stop if `base::dispatchedInFlight()` is zero, so open transfers are not waited for. Otherwise I block briefly with `runOnce(0.002)`. I measure the real time that took, move the virtual clock on by it, and add it to `settledAhead_`. `advance` then takes up to that much off the seconds it runs, taking nothing off a negative request, so the credit is spent against the script's next waits. I could have skipped waiting for workers, but then a touch's result might not land before the next command. I could also have advanced the clock without crediting it back, but then virtual time would stretch instead of real time.

There are two limits. A loop that keeps finding ready work must still stop at the real-time limit. Hitting the limit while workers are busy logs an error and returns rather than hanging. The runner's settle lambda has to capture the host. The test should tap, let a worker sleep 1.5 s and post back, then wait 2. It should check that the work finished, that virtual time is at least 2 and under 2.5, and that real time is under 3.